Today, Ctrl-C or a termination signal sent to a program with an SDL window on Linux does not turn into an orderly close the way clicking the window's close button does. A lost X display, when its server ends or is killed, has the process die without a useful message. The wanted behaviour has two parts. A stop signal should reach the program once as a normal window close, so the normal shutdown runs. A lost display should print one clear line to stderr naming the display and then exit with a failure status, without crashing during teardown.

The SDL window in this file builds its message queue from posted messages and SDL events. Nothing in it watches for a stop signal. By default SDL installs its own SIGINT/SIGTERM handlers, which turn the signal into a quit event, so signal handling is split between SDL and us. I plan to call keepSdlOffSignals() before video starts, and the audio side does the same before its subsystem comes up. Then peekMessage checks stopSignal() and pushes a single Destroy message, with a stopDelivered flag so it happens only once. That matches the Windows backend and the header comment: a stop arrives as if the window were closed. The flag lives in the shared part of the Window class.

For the lost display, Xlib ends the process by itself if the IO error handler returns. So after SDL comes up, and only when the current driver is "x11", I install a handler with XSetIOErrorHandler. It prints the program name and DisplayString, then calls std::quick_exit(1). quick_exit lets at_quick_exit handlers stop threads and devices, and it skips static destructors that would touch the dead display. Checking the driver name matters because under Wayland or offscreen drivers Xlib is not in use. Tests should pin down that Destroy arrives exactly once after a signal, even across repeated peekMessage calls, and that posted messages ahead of it still come in order.